Dialogs are opened through one numeric-style message box and a plain input box, so callers encode icons and Yes/No buttons as magic bit values and the name prompt has no length limit. The services need clear operations: show a message, ask a yes/no question, ask for text with a maximum length.

Right now Services::messageBox takes an int style and an optional title and returns an int answer. The Qt side decodes that int: the high bits pick the icon, and a low value of 4 switches to Sí/No buttons. Services::inputBox only takes a prompt and a prefilled value. Every caller has to know these bit meanings. The Menu also has to trim name input afterwards, because nothing caps its length. I want to split this into three intentions. message(text, BoxIcon, title) returns nothing. ask(text) returns a bool and always uses kApplicationTitle. askText(prompt, prefilled, maxLength) forwards the limit to the box. Each one still holds an OpenBox for the duration.

The protected hooks change to match, so QtServices implements showMessage, showQuestion and showTextBox. The Menu switches to message and askText with kMaxNameLength. The header probably needs a default title for message, and any other callers of messageBox or inputBox still need a look. Tests should check that ask maps Yes to true and No or escape to false. They should also check that askText cannot return more than maxLength characters.